When the desktop asks to end the session, the main window switches into a mode where the next close exits without saving. If the desktop then cancels the logout, that mode never ends. A later ordinary close silently skips saving settings. The normal close rules should come back once the end is evidently cancelled.

Today QueryEndSession only sets m_sessionEnding to true, and closeEvent probably reads that flag to agree to the close and skip the registry writes. Nothing ever clears the flag. The desktop sends no notice when a logout is cancelled, so the window cannot be told directly. I will treat the end as cancelled in two cases: a configurable time has passed with no close, or the member restores the window. To do that, QueryEndSession starts a single-shot QTimer that clears the flag. The timer is created once and restarted on each query, and its length comes from a new Timings::endSessionMs that defaults to 60000, so tests can shorten it. AppEventsRestore also clears the flag at once. A SessionEnding() getter lets tests observe the state.

The test sets endSessionMs to 20 and turns QuickClose on. It then waits for SessionEnding() to fall, closes the window, and checks that closedForReal fires once and that the registry is written again. A second window checks that restoring clears the flag immediately.